The test files are not in the layout the project's formatter produces. Long initializer lists, such as the awkward material names in the TOML round-trip test and the byte tables in the archive tests, are packed several entries to a line. Running the formatter produces diffs, which makes reviews noisy. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

In the MaterialsToml round-trip test, the `names` array puts several awkward strings on each of its first two lines: the quoted and escaped name, the control-character name, the string with an embedded NUL, the fake table header, and the 70000-character name. The archive tests pack entries the same way: the `forms` pairs in the string-prefix test and the `layout` byte list. The formatter would lay these out differently, so a format check or a reformat-on-save rewrites them. The fix is to apply the formatter's layout by hand: one name per line, one pair per line, and the byte list wrapped after `=` with aligned columns.

Hand-picked wrapping would only drift again, so I follow what the formatter produces. The contents must not change. Each string literal, especially `std::string("Ga\0N", 4)` and the UTF-8 escapes, and every byte value and its order must stay exactly as they are. No new test is needed. The existing round-trip and archive tests should still pass unchanged, which confirms that only whitespace moved.